The pool reports its season year in two forms: one as text and one as a number, under two similar accessor names. Callers pick one or the other, and some convert the text back into a number before comparing. The season year should be a single whole number under one accessor, so the season and last-season arithmetic reads the same everywhere and nothing is parsed twice.

In `refreshSeason` every use of the year already wants a number. It goes to `seasonOf`, to `loadLastSeasonRecords` as year minus one, to `readOldScores` through `lastYear`, and to `writeOldScores` when the season ends. All of these call `pool.seasonYearNumber()`. Elsewhere, `isSeason` compares `numericValue(record.year)` against `numericValue(pool.seasonYear())`, which turns the text form back into a number. Having two accessors for one value invites mismatches. I am making `seasonYear()` itself return the int, which lets the separate `...Number` accessor go, probably. The text form seems to be needed only for file names, and `userStatisticsPath` can build that from the int with `std::to_string`.

In this file the work is a straight switch to `seasonYear()`. The behaviour should stay identical, including the year-minus-one lookups and the check that ignores a NotFound from `readOldScores`. The real work is at the other call sites: the ratings and games commands, team detail and ranking, the projection, the weekly picks and the rating player. The same pass moves the reference date onto a parsed date type, so `poolDayCommand` prints its text form. Tests should pin down that `isSeason` still matches a record whose year field has a different textual form of the same number. They should also check that the old-scores file is read for the prior year and written under the current year's name.